Several lines in the image loader tests and the nearby test helpers run past the project's column limit, and the code no longer matches the formatter's output. Bring them back in line so formatting checks pass and future diffs stay readable. Behaviour must not change.

In Ts6MarkerInOldDataCountsOnlyWithoutTheOption, the ASSERT_TRUE that checks the eight bytes before dirPos are all 0xFF sits on one long line with its std::all_of and lambda. That line is too long for the column limit. I break it after the opening parenthesis of ASSERT_TRUE and keep the std::all_of call whole on the next line, which is how the formatter wraps it. The same kind of long line turns up in the OldDataOnSave test, where two if statements need their returns moved onto their own lines, and in the CRC comparison in WrongChecksum.

Going the other way, DifferenceOnReadBack's declaration and definition now fit on one line, so I join them. The nested ternary in SaveAfterARefusal formats poorly, so I turn it into an if/else chain with the same kind ranges and the same order. None of this changes what the code does. There is no new test to write; the existing tests just have to keep passing, since their assertions and branches stay the same.